When I run Compute Elevations with the triangulation method, the mesh is never drawn. The node dialog's Compute Elevation does the same thing, reached from a Node Open click through the long/lat dialog. The window also does not repaint after the interpolation. As a result there is no visual check of how the nodes were triangulated. The triangle edges should be drawn over the sketch pad window in palette colour 20 once each of these computations finishes. They should stay on screen until the window next repaints, for example on Refresh, and then disappear.

Today the triangulation branch of TElevationDB::CalculateButtonClick (case 3) opens a busy scope and the long-step hook. It then calls InterpolateElevations with an empty line sink, reports how many nodes were omitted, and breaks out of the switch. Because the sink is empty, nothing learns the Delaunay edges. I also see no call to NetworkChanged in this branch, even though the hooks comment says other computations should be followed by a repaint. The node dialog path presumably hits the same gap, and I still need to check how it calls the interpolation.

The plan is to give TGeographyHooks a way to draw triangle edges over the window. When that hook is set, the sink appends each edge to a vector of TDEdge. The interpolation stays inside the busy scope, as it does now. After it, I report the omitted count, call NetworkChanged(false) so the window repaints, and only then pass the edges to the draw hook. The order matters: if the repaint came last, it would wipe the overlay straight away. I could draw from inside the sink while the computation runs, but that would paint under a busy gate and the repaint would then erase it. Collecting the edges first avoids both problems. The branch returns instead of breaking, which suggests the code after the switch does work that should not run after the overlay is drawn. I need to look at what that code does before settling on this.

The dialog header needs vector and the Delaunay header for TDEdge. The window side has to install the hook and paint in palette colour 20 (cyan), so that the overlay survives ordinary captures but is cleared by the next real repaint, such as RefreshM. The node dialog's compute path needs the same wiring.

The test builds three corner nodes and one inside node, then sets the extents. It samples a pixel on the hypotenuse, away from nodes and links. That pixel should be white at first. After triangulation it should be cyan, and the inside node should read 16000. It should still be cyan on a second capture and white again after RefreshM. A node-open click that goes through the long/lat dialog's Compute Elevation should also show cyan.